On Windows the editor window always draws at its layout's size. When a VST3 host asks for a content scale factor (say 2.0 on a high-DPI display), the view turns the request down, so the editor comes out small and blurry. What I want is for the Win32 editor window to honour the scale. At a scale of 2 the window should be twice the layout's size in pixels. The picture should fill it. Mouse, wheel, key, double-click and file-drop positions should land on the same controls as at 1x, and drags should move controls by the same amount. Text entry boxes should appear in the right place with a font scaled to match.

Right now IEditorWindowWin treats window pixels and layout units as the same thing. `Open` creates the child window at `graphics.Width()` by `graphics.Height()`. `PresentToWindow` clips the requested area against the minimum of the raster's size and those same width and height values. Every mouse handler other than the wheel's passes the raw client coordinates from the message straight into `interaction_` or the `graphics_.Dispatch*` calls. `WM_PAINT` hands the update rect directly to `DrawDirty`. Edit boxes are created at the control's rect, with fonts of fixed height. That is why the VST3 view refuses `setContentScaleFactor` when `SMTG_OS_WINDOWS` is set: the window has no notion of scale.

The fix is to put one conversion layer at the window boundary. Everything the graphics context and the controls see stays in layout units, and everything the OS sees is in pixels. The graphics context has to supply `PixelWidth`, `PixelHeight`, `PixelBox`, `UnitBox`, `UnitAt` and `Scale`; some of these probably exist already for the other platform's scaled path, and whichever don't, I add to IGraphics. I prefer converting at each entry point in the window over scaling inside IGraphics's dispatch methods. Dispatch is shared with the other platform, which probably already receives units. Keeping controls in units also means a drag of twice as many pixels at scale 2 produces the same value change as at 1x.

Going through the inputs. `OnMouseMove` and `OnButtonDown` now receive pixel positions, which I rename `px`/`py` to make that clear, and they convert to units at the top. `WM_LBUTTONUP` and `WM_LBUTTONDBLCLK` convert inline. The wheel handler subtracts the window frame origin in screen pixels first and converts after that, because the offset has to be taken in pixels. The key-down cursor position and the drag-and-drop point are converted in the same way. For painting, I convert the `GetUpdateRect` rectangle with `UnitBox` before `DrawDirty`. `UnitBox` should round outward so that a partly covered unit still gets redrawn; I need to check that it does.

Presentation goes the other way. The incoming `rect` is in units, so I intersect it with the layout's bounds in units, turn it into pixels with `PixelBox`, and then clip against the raster's actual pixel size. That last clip covers the moment when a scale change has resized the window but the raster hasn't been reallocated yet, which would otherwise read past the source. The edit box is created at `PixelBox` of the control rect. Its font height comes from a small helper that multiplies by `Scale()` and rounds with `std::lround`, so 13 at 1.5 becomes 20 rather than a truncated value.

Once all this is in, the VST3 view no longer needs the Windows guard in `setContentScaleFactor`, and the old comment explaining it goes too. `ScaleEditorFor` probably already resizes through the same window path; that still needs a look to be sure it reopens or resizes the Win32 window.

For tests, the Win32 window test sets the scale to 2.0. It checks that the client rect is 1200 by 950, against the 600 by 475 layout. It then drags a control with message coordinates doubled and expects the same value change as the 1x drag, within 1e-9. The Windows view test sets a content scale factor of 2.0 through `IPlugViewContentScaleSupport`, expects `kResultTrue`, and checks that `getSize` reports the doubled size.